When the local contact store is found damaged and rebuilt, sync must still settle people correctly. Two cases need handling. In the first, an add whose reply was lost made a cloud record that was later deleted, and the damage wiped out the record of that add. The person should end up deleted here, not revived or doubled. In the second, a person was deleted and synced, then made again, and the new add's batch was dropped before the cloud saw it. The old deletion, replayed from a listing that starts over, must not remove the new person. Both sides should agree, and stay that way over repeated syncs.

Today an add whose reply never arrived is probably settled by the listing. If the record it made shows up deleted, the pending add is taken as answered and the person is removed here without being sent again. That works while the store still remembers which adds were in flight and which listing position it had reached. A damaged store breaks both assumptions. If the file can't be read at all, the adds in flight are gone. The rebuilt store then lists from the start, so it sees every deletion the cloud ever recorded, including ones much older than any current add.

Two failures follow from that, and the recovery tests don't pin either one down yet. In the first, Gil is added, the batch is applied, and the reply is dropped. Another hand deletes the record, and then every page of the store is damaged. After relaunch nothing here says Gil's add was ever sent, so Gil goes up as an add again. In the second, Hal was added, synced, deleted and synced, and then made again with the same content. The new batch is dropped before the cloud reads it, and the store is damaged. Listing from the start brings back Hal's old deletion. If a deletion in the listing can settle an add by matching it, the new Hal is wrongly deleted here.

The direction I'm taking is for the cloud to answer a repeated add with the record that add already made, even if that record has since been deleted. Settling by listing deletions is what the Gil case would otherwise need, and it is exactly what the Hal case shows to be unsafe. An old deletion of a same-looking record is no answer to a new add. With the cloud answering, Gil's re-sent add comes back as its deleted record and the person is deleted here. Hal's add was never read by the cloud, so it makes a fresh record and Hal stays on both sides. For this to be reliable the cloud probably has to tell devices apart. Work elsewhere seems to cover the rest: each test device signs in as a device of its own, the end-to-end comments change to match, and a store test checks that readable pending adds are carried into the rebuilt store around an unreadable page.

The edge cases are mostly about how much survives. In the Gil case the damage covers the whole file, so nothing is carried over and only the cloud's answer can settle the add. In the Hal case the damage is partial. A stale deletion must not win whether or not the pending add survived.

The two tests should check the same things. Each sync succeeds. The person's presence is right: Gil absent, Hal present once. The names here equal the names in the cloud. The total count is right: three people with Gil, four with Hal. Each test runs that check twice in a row, so a second sync can't undo the first or bring someone back.